When an archive is made, entries whose names Windows would take for a device (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$, CONOUT$, in any case, with any extension or trailing spaces), or that hold characters Windows cannot put in a name, are stored with a warning. Extracting such an entry on Windows reaches a device or fails late, and never makes the file. These entries, and anything under such a folder, should be left out with a "left out" message. Names Windows only alters, such as a trailing dot or a ':', should still be stored with a warning. "nul " counts as a device name, not as a trailing space.

Today FindWindowsNameProblem classifies a level. It checks for a trailing dot or space before it looks for a device name, so "nul " comes out as "ends in a space" even though Windows opens NUL for it. I move the trailing-dot and trailing-space test after the device test. To let creation tell "cannot hold" apart from "alters", I add a path-level check next to the other path helpers and declare it in the header. It is IsWindowsReservedPath, and it walks every level between separators. IsWindowsReservedName then runs SanitiseEntryPath first, as extraction would, so ':' becomes '_'. That is why "a:b" stays a warning while '?', '*', '|', '"', '<', '>' and control characters mean the entry is left out.

For each level I refuse any unit below 0x20, '|', or one of " * : < > ?, which I pick from a single bitmask indexed from 0x20. I also note the first dot. The stem runs up to that dot, minus the spaces before it. A stem longer than 7 units cannot be a device. Otherwise I pack it one byte per unit into a uint64_t, upper-casing a to z and mapping the digits 1 to 9, plus the superscripts ¹ ² ³ that Windows also accepts, to 1. I then compare the key with a small packed table. Using 1 for the digit is fine because a real 0x01 is refused earlier as a control character. Units above 0xFF rule out a match. COM0, COM10, CONSOLE, LPT and "a.nul" must stay allowed.

Tests should pin device names in any case and with extensions, trailing spaces before the dot, superscript digits, devices at inner levels and folders like "dir/com1/", each refused character, and the non-matches. The creation test needs a "leftOut" flag per case, plus a folder named AUX with a file inside, so I can check that it is left out too.